The contact table's name and its three Chinese column names (姓名, 生日, 手機號碼) are typed out by hand in several SQL strings: in the birthday scan, in table creation and in the contact listing. If one copy drifts from the others, queries quietly break against real books. The schema should be spelled once and shared by every place that builds SQL.

BirthdayScan::run today builds its SELECT as a literal naming "生日", "姓名" and "手機號碼" from contact, in that order. The reader then takes column 0 as the birthday, column 1 as the name and column 2 as the mobile number. The create and list commands carry their own copies of the same names, and the list command orders them differently. A single shared description of the schema, say a contactfields namespace with the table name, per-field indices, a quoting helper and a field list, lets every query come from one source. I keep the explicit order Birthday, Name, Mobile in the scan rather than using the full field list, because the positional reads at 0, 1 and 2 depend on exactly that order. Using the full list would silently shift them.

The quoting helper has to wrap each name in double quotes as before, so the identifiers are written as the old literals wrote them. Otherwise the generated text should be the same SQL as the old literal. A test should pin that the scan still finds birthdays with name and mobile intact. It should also check that a table made by create reads back through list and scan with the three columns it has today.